Log targets in the mesh roles are written as string literals at each call site. The relay membership gate, for example, passes "mesh.relay.membership" inline. Tests now need to check a log line by its level, target and message, not by message text alone. So every site that logs to the same target should use one shared name, so that targets cannot drift apart from each other or from what the tests expect.

Today, when the store lookup in StoreRelayMembership::is_active_node returns an error, it logs a warning and then rejects the node by returning false. That warning goes out under the inline target string "mesh.relay.membership" and carries fields for event kind, owner, operation, store_error, the short node id and the error message. Tests elsewhere are moving to checks shaped as {level, target, message}, for example WARN on "mesh.supervisor.relay", so a target spelled inline in several places is fragile. I am putting the target names for the roles into a shared header, log_targets.hpp under mesh/roles, and using kRelayMembershipTarget here instead of the literal. The value I give that constant still needs checking: it should probably stay "mesh.relay.membership" so existing log filters and expectations keep working.

Only the target argument changes. The message, the level, the fields and the return false on a store error all stay the same, and the field list is re-indented to sit under the new first argument. Other call sites in this file and across the roles should probably switch to the shared constants as well. A test should make the lookup fail and expect exactly one WARN event on the membership target, with failure_class set to "store_error" and the node's short hex id.